The main window's layout is spread over several places that have to agree by hand. Each control's place, parent and cursor are written out in the creation code. Its artwork lives in a separate table in the art code, and the crayons have yet another table. Sound hookups are grouped by hand, and the order of the scaled-control list has to line up with the captured bounds. Adding or moving one button means touching all of them, and a mismatch fails silently. I want every control of the window described once, with creation, art, sounds and layout all following that single description.

Today CreateControls builds every widget by hand. Image1 is sized to rect(). The sixteen crayons come from the Crayons table. The buttons go through MakeButton with a literal QRect, a state string and an optional hand cursor. The label, the swatch, the shade scale, PB1 and Panel1 are each spelled out inline. Separately, the art code keeps its own Controls array, which has file, states, mirroring and drawing mode. It also keeps a list of crayon colours, and ArtPicture finds crayons by parsing the "Image" number out of the object name. ConnectSounds groups buttons into handler sets by listing pointers. ScaledControls returns a hand-ordered list. FormCreate captures Bounds from that list's geometry into index-matched slots, and Layout scales them against DesignClient. Every one of these has to stay in step with the others, and nothing checks that they do.

I intend to replace them with one design table in which each row carries its own facts. A row has a name, a kind (background, crayon, button, swatch, shade scale, label, paint box, panel) and a parent (window or Panel1). It also has its design rect, its art (file, states, mirrored, drawing), a hand-cursor flag, a sizing mode, a sound binding and, for crayons, ColorTmp and ColorTmpStart. CreateControls then becomes a single loop in table order, which keeps "later rows lie above". Each widget is stored in m_controls by row. GiveArt only runs for rows that have an art file, so the label, swatch and panel are untouched. The named members like ILeft and PB1 are looked up by name afterwards, so the rest of the class keeps working. ScaledControls becomes a filter on Sizing::Scaled. Layout sets every non-Fixed row from LaidOutRect, and resizeEvent sizes Image1 the same way, so the captured Bounds and DesignClient are no longer needed. I considered keeping MakeButton and just feeding it from the table. That would still leave the art and sound tables duplicated elsewhere, so I'm folding all of them into the one table.

Panel1 is the tricky edge case. Its children must be created after it and parented to it. The loop therefore remembers the last panel row and ParentOf hands it to Panel1 rows, which only works if the table lists Panel1 before lZvukYes and lZvukNo. PB1 no longer gets the bitmap in its constructor, so I give it the image through setImage once it exists. The label still needs its centred alignment, translucent background and 8-point Arial, now applied by kind.

The art code must change too. ArtPicture should look the name up in the design table. Crayons go to CrayonPicture by their offset from the first crayon row, and any other row uses its own art entry. The drawing mode has to be mapped from the table's enum to ButtonPicture::Drawing. ConnectSounds likewise loops over rows with a binding and maps each binding to its SoundHandler.

I also want to tidy teardown. The destructor currently removes the event filter and deletes child widgets early, because their callbacks reach back into sounds and bitmaps held here. Instead I'll connect handlers, menu actions and the firstPainted hookup with a separate handler context object as the receiver rather than `this`. The connections then probably end with that object's lifetime rather than needing the manual deletion loop, and the destructor can be defaulted. Whether the event filter removal is still needed, and whether the handler object really outlives nothing it shouldn't, needs a careful look at member order. I'm also forwarding PB1's firstPainted as the window's own signal. The numbered step comments in FormCreate describe an ordering that no longer quite holds, so I'm rewriting them as plain descriptions.

Tests should pin down that geometry is unchanged by the move. At 1280×1024, PB1 should be at (107, 96, 1064, 824), lFile at (109, 32, 257, 37) and Image1 should cover the whole window. The slider should still follow the scale, and startup state (red, slider on top, first picture) should be as before. Since the members are likely to become private, tests should reach them through an accessor helper.